The erf vector-dispatch source defines V2, M2 and the anonymous-namespace helpers at global scope, along with widestVectorErf. That pollutes the global namespace and can collide with other translation units. These definitions should belong to the project's engine namespace like the rest of the engine code.

Right now the V2 and M2 aliases, the FusedMulAdd struct in its anonymous namespace, the QUILLET_FUSED_ERF-gated helpers, erfArrayPortable and widestVectorErf all sit at global scope. The fix is to wrap them in quillet::engine. The wrinkle is the include of engine/vector_erf_lanes.h in the middle of the file. I close the namespace before that include and reopen it afterwards, rather than putting the include inside the namespace. If that header brings in its own includes or namespace declarations, nesting it would misplace them. The include probably depends on V2, M2 and FusedMulAdd, so I still need to check that it looks them up through the right qualified names or is also written for quillet::engine. The second anonymous namespace is reopened inside quillet::engine too. The file then ends by closing the namespace after widestVectorErf.

The declaration of widestVectorErf, ErfArray and VectorPath in whatever header callers use has to move into quillet::engine as well. Otherwise there will be linker mismatches, and every caller needs qualification or a using-declaration. A test should resolve quillet::engine::widestVectorErf and check that it returns a usable function table for each VectorPath. In the non-fused build that table is the portable one.